The converters dialog source does not follow the project's automatic formatting style. Its case labels are padded by hand into columns, one-line helpers are spread over three lines, and several statements wrap at a narrower width than the formatter uses. Running the formatter over the project therefore rewrites this file, which mixes layout noise into unrelated edits and hides real changes in review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so a later formatter run leaves it untouched.

This file builds the dialog for editing converters. It holds a working copy of the converters, fills and stores the edit fields, handles New, Copy, Delete, Up, Down, the two Browse buttons, OK and Cancel, and returns the edited list through the data passed as the creation parameter. None of that needs to change. What needs to change is the layout, which has drifted from the style the formatter produces for the rest of the sources.

Three kinds of drift show up. First, short one-statement functions such as list_box and on_destroy are split across three lines, but the style keeps them on one line. Second, the switch cases in on_command and converters_dialog_proc are padded with extra spaces so their statements line up in a column. The formatter allows a short case and its statement on one line, but it does not keep that padding. Third, several expressions wrap earlier than the column limit requires: the field_ids table, the time_limit assignment in store_converter_fields, the Converter built in on_new_clicked, and the DialogBoxParamW call. The formatter reflows each of these differently.

I take the formatter's output as it comes rather than protecting the hand alignment with formatter-off guards. The aligned case table is already inconsistent: IDC_CONV_EXE_BROWSE and IDC_CONV_WORKDIR_BROWSE carry different padding from the shorter labels. Any future label would force the whole block to be realigned by hand. Keeping exceptions also means every contributor has to remember them. A single layout the tool owns is cheaper to keep up than a nicer one that people have to maintain.

There are a few points where the tool's result is not just the old text with spaces collapsed. The IDC_CONV_TITLE case holds two statements, the EN_CHANGE check and the return, so it cannot stay on one line. It becomes three lines, matching the IDC_CONV_LIST case above it. The WM_INITDIALOG case keeps its trailing comment about focus going to the list, since that line already fits. In the field_ids table, the formatter pads the six identifiers into two rows of three columns. That alignment is the tool's own choice, so it stays. In on_new_clicked, the assignment now breaks after the equals sign, and the Converter braces carry the title, the empty executable and the argument string on one line, with location_token on the next. The tokens are the same and in the same order.

The same formatting pass reaches other sources: the main window's tick-box and tree helpers, the profile writer, the converter comparison and the queue entry comments. Some of those files also carry unrelated edits. The wide_text header moves from platform to Common, the scan job's flag becomes superseded, and cancel_input_refresh is renamed abandon_input_refresh. That rename needs its callers checked. None of these touch this dialog, so I keep the dialog change to layout alone and make sure no identifier or include in it is edited along the way.

Because no token changes, no new test is needed. What has to hold is that the project still builds, and that the existing GUI tests that drive the converters dialog and the main window still pass. The real check for this work is that a dry run of the formatter reports nothing for this file. If the build runs a format check, it should cover this file from now on, so the drift cannot return unnoticed.